The editor's text lives in several places at once: the view keeps its own copy and writes it back after a delay, and the shared live state caches a copy and can even keep the last text after the editor goes away. These copies can fall out of step. Also, when the document is replaced from outside, for example when the file changes on disk, the caret does not stay where the user was. I want the editor to hold the one true copy. I want replacing text to keep the caret on the same place in the document, and I want that logic tested without the platform view.

Today `EditorLiveState` hands out `latestText()` from a cache. `markTextChanged()` bumps the revision. The first read after a change fetches from the registered source, and later reads reuse that copy. `setLatestText()` lets an owner push text in directly and counts as a change. When the source releases itself, its last text is kept. On the platform side, the mac editor view keeps `text`, `lastText` and a `currentFileURL` of its own. It runs a `writeBackTimer` with a 300 ms delay to copy typed text back to the owner. It has a private `differingRange()` that computes the span of `before` that `after` replaces, with the prefix and suffix kept clear of the middle of surrogate pairs. So there are at least three copies of the document, and each has its own rules about when it is current.

The cause of the drift is these copies, not any one bug. So I want to remove them rather than add more syncing. The editor becomes the only holder. Every read of the live text asks the source directly, and once there is no source, the answer is an empty string instead of an old copy. `setLatestText()` goes away. The preview tests that used it now register a `QObject` as a text source and change the variable behind the lambda. Content view tests read `editorText()` instead of `editingText()`. The write-back timer and its delay constant have no job left.

When outside text lands in the editor, I still want to replace only the part that differs, so undo and highlights stay local. That means `differingRange` has to move out of the anonymous namespace into a shared editor header, where both the view and the logic tests can reach it. Next to it I need a function that maps an old caret position into the new text. Positions before the change stay as they are. Positions after it shift by the change in length. Positions inside the replaced span are the hard case.

The prefix/suffix range is coarse. An edit at the top and another at the bottom give one range that covers everything between them, including the caret's line. Inside that range I plan to find the caret's line again in the new text and keep the column. If the line occurs several times, I take the nearest occurrence, so a run of identical "-" lines does not snap the caret to the first one. If the line itself was rewritten and cannot be found, the caret goes to the end of the change. That is where the user's own typing would have put it. The mapped position must never fall between a high and a low surrogate.

The tests should pin each of these down as data rows. A '|' marks the position in `before` and the expected spot in `after`. The rows cover these cases: a change below that leaves the caret alone, an insertion above that moves it down, changes above and below that still find the same line, a repeated line that resolves to the nearest copy, a rewritten line that ends at the end of the change, and an emoji swap where the caret stays after the whole pair. Each row also checks that applying the range to `before` gives `after` exactly, so the range and the mapping are tested together.

For the live state test, I keep the part that shows changes are free until read and that the revision grows. I drop the assertions about repeated reads being served from a cache and about text outliving its source. I replace them with a check that releasing the last source leaves an empty result.